Screens full of labels repaint slowly. Each text measure rebuilds a font and its metrics. Each drawing call on a painter we are handed saves and restores the whole painter state. Shortening a label to fit tries every shorter start of the text, one after another. Looking up a window's control by name scans every registered control.

I want all of this to be fast without changing anything that ends up on screen or on a printed page. Shortened labels must stay exactly the longest start that fits with the ellipsis. The first control registered under a name must still be the one found.

Right now `makeFont` builds a `QFont` from the draw state on every call. `StringWidth`, `TextHeight` and `TextAscent` each wrap that in a fresh `QFontMetricsF`. `TextHeight` and `TextAscent` also round up through `wholeUp`, which allows for scaling noise on a printer page. Every `DrawText`, `DrawLine`, `FillRect` and `DrawRect` goes through `paint()`, which ends with `p->restore()`. So it probably saves and sets up the whole painter once per operation. `CondenseText` walks n down from `text.size() - 1` and measures `text.left(n)` plus the ellipsis each time, which is linear in measures on long labels. `Window::_ControlByName` is a straight scan of `registered_`.

For fonts, I'll take them from a shared font cache through `FontFor(s, device, devicePerUnit)`. It returns a `CachedFont` that carries the advance, height, ascent and the `QFont`. Its height and ascent have to keep the round-up rule `wholeUp` had. On top of that, a `PainterSurface` with a painter keeps the last four fonts it asked for, matched on size, unit, bold, italic, underline and family. That is enough because the painter's device does not change while painting. Without a painter I go straight to the cache.

For drawing, I'll add a direct path. On the first operation I save the handed-in painter once and record its world transform. I switch antialiasing off and set pen and brush to none. After that I set only what differs from the previous operation: the clip (set under the base transform, since the clip is in the painter's incoming coordinates), the origin translation, the font, and the text pen colour. `DrawLine` sets its own pen, so it must clear `textPen_`. The direct path does not apply to a painter of our own or a scaled page (`devicePerUnit_ != 1`). It also does not apply to a painter that is inactive or already clipping, which I remember in `noDirect_`. All of those fall back to `paint()`. `paint()` itself must call `endDirect()` first so the two paths never mix state. The destructor ends direct mode too. Copying must be deleted, since a copy would restore the painter twice. An empty clip returns early on both paths.

For `CondenseText`, the start that fits is monotone only when every character adds its own advance. So I keep a check that allows just Common, Latin, Greek and Cyrillic scripts and rejects marks, controls, format characters, surrogates, private-use, unassigned and line/paragraph separators. When the check passes I bisect. The invariant is that `lo - 1` fits and `hi` does not, and `lo == 0` means even the bare ellipsis fails, giving an empty string. Otherwise I keep the linear scan. The whole-text check stays first.

For names, `Control::Name` bumps a static counter. The window rebuilds its hash whenever the counter differs from `namesIndexed_`, keeping the first registered control per name. `_AddControl` inserts incrementally only when exactly one name change has happened since the index was last built, which is presumably this control's own naming. The destructor clears the index.

The tests should cover the following:
- `CondenseText` edges on a recording surface where every character and the ellipsis is 6 pixels wide: exact fits, just-under widths, ellipsis only, nothing, and empty or negative widths.
- Real fonts, compared against a linear reference over every half-pixel width, with ligatures, accents, Arabic, an emoji and a newline.
- Direct drawing giving the same pixels as `paint()`.
- Name look-ups staying correct after renames.